The site window builds its first tree by constructing a whole site run just to read its planned result. It also keeps its own copy of the usb:SERIAL port lookup, so it can drift from what a run actually opens. Both front ends should show the same plan and resolve ports the same way a run does.

Today the site_run constructor fills result_ in place. It adds every bus, and unless the action is adopt, one not-yet-reached module per panel. The site window gets that tree by making a throwaway site_run(plan_, {}) and calling result(), which is heavier than it needs to be. Port resolution is duplicated in the same way. resolve_and_begin trims the port, looks up ports_with_serial, and fails the runner with usb_not_plugged or usb_ambiguous unless exactly one name matches. device_of in the window repeats that logic but returns nullopt on failure.

I'll move both into free functions declared in this header: planned_result(site, action) and resolve_bus_port(bus). resolve_bus_port returns a variant of the device name or a bus_failure. The constructor then initialises result_ from planned_result, resolve_and_begin fails the runner on the failure alternative, and device_of keeps only the string. Tests should cover these cases:
- adopt yields buses with no modules;
- a non-usb port comes back trimmed;
- a usb serial matching zero adapters gives usb_not_plugged;
- a usb serial matching two adapters gives usb_ambiguous with both names listed.